This header doesn't match the project's house style. It indents with four spaces where the rest of the codebase is moving to two, and its includes are not in alphabetical order. Bring it into line so formatting checks pass and later changes produce clean, content-only diffs. Behaviour must not change.

Right now the header lists "records/cache_entry.h" before "platform/result.h", which is out of alphabetical order. The enumerators of StoreOutcome (Stored, WinnerKept) and the members of ArchiveStamp (archive, stamp) are indented four spaces. Other sources in the project are moving to two-space indentation and sorted include blocks in the same sweep. Examples are the Channel class, CommandArgs, and the SipHash tests, and the Channel class also gets access specifiers at one space. This file stands out until it follows the same rules. The fix is purely mechanical: swap the two project includes so the block is sorted, and re-indent the enumerators and struct members to two spaces.

I keep the trailing comments on the enumerators word for word and leave their column alignment as it is. No names, values, or declarations change, so nothing that includes this header needs updating. The two project headers should not depend on each other's order, but that is probably worth confirming by building. A format check is the right test here, along with a clean build.